The screenshot tool renders only the main window after a sample run. The documentation also needs pictures of the progress dialog in the middle of a large run, with its whole status line, bar and percentage visible, and of the information dialog. These should come from the same tool and the same throw-away sample setup, so that all the pictures stay current with the code. Today the progress dialog also holds its changing controls back from painting between frames, so a capture, or the moment it closes, may not show its latest state.

Today `main` takes exactly one argument, runs the sample replace, calls `processEvents` once and grabs the main dialog. I want to keep that single-argument form working and also accept two more paths, one for the progress dialog and one for the information dialog. Any other argument count still prints the usage and returns 2. I'll only try the extra captures when the main capture succeeded. Either of them failing sets the status to 1.

The real obstacle is how `CRunProgressDlg` throttles its redraws. `NoteChange` runs after a control has changed. `DrawFrame` turns painting on, flushes the update requests, and then calls `SetChangingControlsDrawn(false)` again. So between frames the bar, the percent label and the status line never take paint requests, not just when a change arrives too soon. `CloseProgress` also stops `m_nextFrame` and throws away a pending change. A grab taken outside a frame could therefore show stale controls. I'll replace this with `BeforeChange`, called before each change. If a frame's time has passed, the change simply counts as a frame and is drawn at the next pump. If it comes too soon, the controls go unpainted and `m_bHeld` is set, and the timer is started for the rest of the interval. Further changes while held do nothing more. `DrawFrame` returns early unless something is held, and `CloseProgress` now draws the held frame instead of dropping it. That way the controls are hidden only while a frame is really pending.

For the screenshot itself, a settle helper runs a short event loop before each grab, which lets a held frame's timer fire. I'm assuming the 150 ms wait is longer than `kFrameMilliseconds`; I still need to check that. The progress capture opens the dialog over the main dialog, sets the range to 0 to 100, sets a long status naming file 4812 of 9999 and the bytes done, and sets the position to 47. The set calls come one right after another, so some of them probably land inside a frame interval and get held. That is exactly the case the settle wait covers. After the grab I close the dialog. The information dialog just needs to be shown and grabbed.

Tests on the progress dialog should pin down a few things. A change made after the frame time is drawn without a timer. A burst of changes leaves one timer running and ends with all three controls drawable. `CloseProgress` draws a held change, and afterwards the controls are left drawable.